The Downloads page always saves queued videos to a fixed folder, and the user has no way to pick a different one. The user should be able to browse for the queue's save folder through the system's folder dialog. Cancelling the dialog should leave the folder as it was.

The desktop abstraction already routes the window's dialogs and notices through virtual calls, so tests can substitute a recording desktop. Examples are Question and Notify, which does nothing where the desktop cannot give a notice. The page needs one more round trip: asking the user for a folder, starting at the current one. So I declare AskFolder on TDesktop, taking an owner widget, a caption and a starting folder, and returning an optional string. The base version returns nothing, which means a desktop that cannot ask behaves as if the user cancelled and the folder stays unchanged. TQtDesktop overrides it with QFileDialog::getExistingDirectory. It maps an empty result to nullopt, because that is how Qt reports a cancel.

I return an optional rather than an empty string so that "no answer" is explicit at the call site. The page's read-only folder field then changes only through Browse, so it always names a folder that existed when it was chosen. The test's desktop overrides AskFolder to record the starting folder and return a set answer. A test should pin down that Browse asks starting at the current folder, and that a cancel leaves it unchanged. It should also check that downloads then land where the page says.